Updating one of our own EPUB books today means inflating every chapter and compressing it all over again, even the chapters that have not changed. Chapters the book already holds should be carried into the rewritten archive exactly as they are stored, still compressed and with their CRC. Their declared sizes should also be known without reading them, so short chapters can be told from long ones.

Right now ZipReader only offers read(). It opens an entry through zip_fopen_index, which inflates it, and reads it piece by piece up to max_bytes. Its file closer, FileClose, is a local struct inside read(). The EPUB source wants two new things from the reader. The first is the inflated size an entry declares, which inflated_size gives from zip_stat_index, or 0 when the stat has no size. The second is the raw deflated bytes together with the compressed size and CRC, returned as a CopiedChapter, so another archive can take the entry without recompressing it. Raw reading probably means opening the entry compressed and then going through the same read loop. So I am moving the loop into a private read_open that takes an open zip_file_t, the entry's name for error messages and a reserve guess. FileClose also moves to the class so both paths can share it. read() keeps its behaviour: it still reserves at most kReadPiece from the declared size.

read_deflated has to refuse entries that are not deflated, such as stored ones, with not_a_book. It returns too_large once the deflated bytes pass max_bytes, and it needs a valid size, compressed size, CRC and compression method from the stat. When the name is missing, the error uses "entry N". Tests should cover several cases. A copied entry written into a new archive must inflate to the same text. A stored entry must be refused. Going over the limit must give too_large. inflated_size must match the real inflated length.